When a printer device context fills a rectangle with a pattern-using raster operation and a hollow or missing brush, that fill should be recorded the same way a plain solid fill is, not treated as pixel content. It draws nothing, so printed output should match what the caller meant.

FillDev builds a PrinterRecording and passes it a single flag, `plain`. That flag is true only when the rop is PATCOPY and the brush is BS_SOLID. The comment on the function says it fills a surface rectangle with a brush under a ternary raster operation, with the source unused. Every other fill goes through the non-plain path. That includes a pattern rop with a null brush or a BS_NULL brush, even though that fill paints no pixels. My guess is that the non-plain path treats the area as raster content on a printer, which is wrong when the fill draws nothing.

I'll compute `nothing` as RopUsesPattern(rop) combined with a missing brush or m_style == BS_NULL, and pass `plain || nothing` to the recording. I'm not widening `plain`, because `plain` may have other uses that still need a look. Rops that ignore the pattern, for example something like BLACKNESS, stay non-plain whatever the brush is. Tests should check that PATCOPY with BS_NULL, and with a null brush, takes the plain printer path and leaves the pixels unchanged. They should also check that a non-pattern rop with a null brush still takes the raster path.